The player has no way to open the playlist window. The skin's playlist button and the P key do nothing, and files opened from the player never show up in a list. Wanted: a playlist window built and closed with the player, opened from the button or the P key, and refreshed whenever files are added. Users should be able to see and use the list they load.

Today the player window's interface offers choosing files, stay-on-top, the equalizer message, closing and waking the refresh tick, and nothing about a playlist. The fake window in the command tests answers the file dialog with a preset list and counts only the other calls. Scan code 25 has no command, and OpenFiles passes whatever the dialog returns straight to navigation. I am adding two operations to the window interface. ShowPlaylistWindow reloads the playlist skin and shows the window. PlaylistChanged tells the window that entries were added. Putting these behind the window interface, rather than giving the controllers the playlist form directly, keeps CommandController and the key table testable with fakes.

The fake window therefore needs overrides that count calls, playlistShows and playlistChanges, alongside the existing counters. OpenFiles should return early when the dialog is cancelled, so the list is not refreshed for nothing. Tests should pin down that key 25 maps to ShowPlaylist and that pressing it gives exactly one playlist show. A cancelled open should probably give no playlist change, and a real open exactly one.